When a render is close to finishing and the user presses Cancel, the "cancel rendering?" question appears. The render can still finish while that question is open. Its new files then replace the older ones even if the user answers Yes. The question can also stay on screen after the render has ended, asking about a render that no longer exists. What is wanted: the user's answer decides whether finished output replaces existing files, and a render that ends closes its question. Users should not lose older output they meant to keep.

Today the worker calls Report with a value from 0 to 10000 and gets back 0 only if m_state.cancelled is already set. AskCancel shows a modal Yes/No question and calls RenderProgress().Cancel() only after Yes. While the question is open nothing holds the worker back. It can write every frame and move the outputs into place before the user answers. The late Yes then has nothing left to stop. In OnProgress, the end state (value -1) marks m_ended and calls done(), but the question is left open.

The fix hinges on one moment: every frame written, files not yet in place. The engine already passes through that point before PutOutputsInPlace. I want it to report the full range there, and I am naming that value as a shared constant, ProgressRange, so the dialog's kBarRange follows it. Report, on seeing that value, waits on a condition variable while a question is open. The dialog flags the question before showing it and answers after, with the cancel stored under the same lock before waiting reports are released. Reset also clears the flag and notifies, so a stale wait cannot block the next render. Blocking only at that one value keeps ordinary progress reports free-flowing during the question.

On the UI side, when the render ends while m_asking is set, I reject any visible direct child QDialog. That is the question box, and rejecting it lets ShowMessage return. A test should click Cancel once the dialog opens. It should then check that with the question open at full progress, Yes leaves the older files in place and No lets the new ones replace them. It should also check that an ended render leaves no message box visible.